On GCC builds, mouse messages always go through the learnt routing, which remembers each row's handler and each workflow's trace choice. Nothing can turn it off, so we cannot measure whether it actually beats plain routing, and tests cannot exercise the plain route in the build where the learnt one exists. I want to choose between learnt and plain mouse routing at run time in a single build. Learnt stays the default where it is available, and asking for it elsewhere reads back as plain. That lets the benchmark compare the two and the tests cover both paths.

Today, under WORKFLOW_KNOWS_DEFAULT_TRACE_CHOICE (GCC, not clang), HandleMsg sends a mouse row to RouteKnownMouse once entry.resolved.code is set. Otherwise it goes to RouteFirst. The first route records the mouse, stores HandlerCodeOf(this, entry.mouseHandler) into entry.resolved.code and calls the handler. RouteMouseTraced also fills in traceChoice_ the first time, by comparing TraceChoiceOf(this) with defaultTraceChoice. After that, every mouse route on that row takes the learnt path. The plain behaviour only exists where the macro is off, so on GCC there is no way to run the two side by side.

I want a process-wide atomic, learning. It starts at LEARNT_MOUSE_ROUTING_AVAILABLE and is read through a small Learning() helper. The helper also folds in the availability constant, so on other compilers it is constant false. The availability constant has to agree with WORKFLOW_KNOWS_DEFAULT_TRACE_CHOICE, so I add static_asserts both ways; if the header's condition drifts from the one here, the build breaks. The setter stores Learnt only when it is available, and the getter reports from Learning(), so a request for Learnt on a build without it reads back as Plain. Relaxed ordering is enough because the flag guards no other data; it only picks a path.

I keep a runtime switch rather than a second compile-time macro so that one binary serves both sides of the A/B and both sides of the test. The first-route code that learns is the natural place to gate. When not learning, RouteFirst no longer stores resolved.code and RouteMouseTraced no longer settles traceChoice_. Gating alone would still send every plain route through RouteFirst's general work, which is not a fair baseline. So HandleMsg gains a branch: a row with a mouseHandler, while not learning, goes to a new always-inline RoutePlainMouse. It checks TracingWanted() each time, writes trace_lines::MouseLine when tracing is on, records the mouse and calls the handler. That is the plain behaviour the comparison should measure. Learning() is only read where a route may learn and on the plain path; the learnt fast path in RouteKnownMouse never reads it. I will state that in a comment, along with why the learnt path is kept, quoting the dispatch_bench figures.

One edge case matters. The switch does not unlearn. A row whose resolved.code was already set keeps taking RouteKnownMouse after a switch to Plain, and a traceChoice_ already settled stays settled. The switch is meant to be set before workflows start routing, and the benchmark and tests should set it before building their workflows. Rows with no mouseHandler still fall through to RouteFirst as before.

Elsewhere, the class header needs the RoutePlainMouse declaration. A new MouseRouting.h provides the enum, the availability constant and the two free functions. dispatch_bench needs the Mouse* A/B, and workflows_test needs MouseRoutingPaths. I still need to check how TracingWanted() reaches TraceMouseAndKeys; it probably asks it on each call.

The test should run the same mouse traffic under both settings and check the same results: each handler is called with the right coordinates, the mouse is recorded, and trace lines appear when tracing is on. It should also check that under Plain an overriding TraceMouseAndKeys is asked on every route while tracing is on. The switch needs pinning down too: the getter reads back what was set, it defaults to Learnt on GCC, and a request for Learnt reads back as Plain where learnt routing is not available.